When a module is deleted, its classes are freed with it, even though forms in other modules may still call them. One case is a class whose table was deleted after a form elsewhere came to reference it through a foreign key. After the module goes, those calls point at freed classes. The project should keep such classes alive, and it should still save, open and save again to the same bytes.

Right now DeleteModuleAt erases the module from m_modules, moves the current module back to the base if needed, and deletes the module. Its classes go with it. That includes m_classes and the unbound classes, which the module keeps only because pages may still call them. AdoptUnownedObjects also sends every unowned object of a loaded file, classes too, to m_unownedObjects. Such a class is then freed only with the project, and no module sees it as it sees its unbound classes. So the two paths disagree about where a called class lives. What I want is for the module to hand over its whole class list and its kept classes (a TakeClasses call) before the delete. Each class then goes through KeepClass. If FindModuleOfTable finds a module holding the class's table, the class joins that module's list through Append. Otherwise the base module keeps it as unbound.

I route a loaded orphan class the same way, using a dynamic_cast in AdoptUnownedObjects. That way a later deletion can release what it refers to. Both steps only run while some module remains, because KeepClass depends on m_modules.front(). The test should delete a table whose class another module's form calls, then empty and delete the table's module. It should run once in one session and once with a save and reopen in between. Each time it checks that the form still calls the class and that save, open and save give the same bytes.